Reading a DWG text always builds a fresh std::string, both for 8-bit texts and for the UTF-16 texts of 2007 and later. Decoded records are moving to values that view text held in storage owned elsewhere, so each text would have to be built in a temporary string and then copied. The reader should be able to decode a text straight into storage the caller provides, with a known upper bound on how many bytes it writes. The same length check, trailing-zero trimming and UTF-8 conversion (replacement for bad surrogates, zeros dropped) must still apply.

Today `T()` reads a BS length, checks `len * 8` against the bits left, reads that many bytes into a new string and pops trailing zeros. `TU()` reads the length, checks `len * 16`, and walks the RS units. It pairs surrogates and turns unpaired ones into U+FFFD, skips zeros, and appends each code point through `appendUtf8OrReplacement` from the platform UTF-8 header. `skipT()` repeats the length read and the check, choosing 16 or 8 bits by version. All three own the length logic, and both readers are tied to producing a `std::string`. Record values now hold `std::string_view` (the mapper's `str` already asks for that alternative), so the decoder needs somewhere to put the bytes. A reader that only returns strings forces an allocation and a copy per text.

I plan to split reading into three pieces: the checked length, the 8-bit body, and the 16-bit body. Both bodies write into a caller's `char*` and return the number of bytes written. The length check goes into one place, `textLength(bitsPerUnit)`, which `skipT`, `T` and `TU` all call, so the rule stays the same everywhere: `len * bitsPerUnit > m_sizeBits - m_pos` throws "DWG text longer than its data". `T()` and `TU()` stay as thin wrappers that size a string, fill it and resize it, so `TV()` and existing callers behave as before. In passing, `T` stops holding the length in an `int`.

A caller that hands in raw storage must know how much to reserve before decoding. For 8-bit text the bound is `len`. For UTF-16 I'm publishing `kUtf8PerUnit = 3`. A BMP unit, including U+FFFD, needs at most three bytes. A surrogate pair consumes two units and gives four bytes, which is within six. Zeros write nothing. Because `appendUtf8OrReplacement` appends to a string, I'm writing the UTF-8 encoding inline instead and dropping the include. That is sound only because the code point reaching it is never a surrogate and never above U+10FFFF. I'm noting that in a comment so nobody later feeds it raw values. Trailing-zero trimming in the byte path now shortens the returned length instead of popping from a string.

The rest of the work is on the callers. The header needs the three declarations and the constant, with a comment stating the bound. The field-program runner that fills records probably has to reserve `len` or `len * kUtf8PerUnit` bytes in the record's own storage, call the body reader, and then trim that storage to the returned size. I still need to check how that storage grows, so views taken earlier are not invalidated.

Tests should pin down the following. An 8-bit text with trailing zeros comes back without them, and an all-zero or empty text comes back empty. An over-long length throws for T, TU and skipT alike, and skipT advances by exactly `len * 8` or `len * 16`. In UTF-16, ASCII, two- and three-byte BMP characters and a valid surrogate pair encode correctly. A lone high surrogate in the last unit and a stray low surrogate each become EF BF BD. Embedded zeros are dropped. The bytes written never exceed `len * kUtf8PerUnit`.